The key-handler test for the main window currently also checks every rule of quick-repeat counting: how a chain of one key ends on another key or after an 800 ms pause, which keys break it or keep it, the wall-clock timing while beat frames stand still, a clock going backwards, and that Alt+F4 is left to the window system. Those rules belong to the session, so they should be tested there. The window test should only confirm that the window's key events, including a held key's repeats, reach the session's counting as quick presses.

Today KeyMapTest.QuickRepeatsOfOneKeyChainUntilAnotherKeyOrAPauseOf800Milliseconds does two jobs. Its first loop drives a held Qt::Key_Q through QtKey with repeat set after the first press, 799 apart, and expects BPM to step through 20, 25, 23, 27, 20, 20. That part is about the window: it checks that Qt's auto-repeat events get to the session and count as quick presses. The rest tests the counting itself. It advances ticks.now, mixes Q and W, breaks the chain with F10 and with Ctrl's own key event while Shift keeps it, moves ticks.wallAhead forward and back after SwitchOn, and checks that Alt+F4 leaves Metron enabled. None of that depends on the form, and it makes this test a second copy of the session's rules.

I am cutting the test down to the held-key loop and renaming it AHeldKeysRepeatsCountAsQuickPresses. I am adding a comment saying that the counting is tested with the session. The file's header comment needs the same edit, since "quick repeats of one key" is no longer this file's subject. One alternative is to leave the cases here and add copies to the session tests, but then every change to a rule has to be made in two places. The other is to drop the held-key loop too, but that would lose the only check that the window passes Qt's repeat flag through.

What I still need to do is make sure the session's own tests cover every case I take out here. That means the 800 ms boundary, measured against the wall clock rather than the beat's frames, and a clock that runs backwards. It also means F10 and Ctrl breaking a chain while Shift keeps it, and Alt+F4 being ignored. If any of these is missing, it has to be added to the session tests before this test shrinks. The loop I keep moves ticks only through QtKey's 799 spacing and goes from the first press into repeats, so it needs nothing beyond the fixture.